Several tray history tests repeat the same steps almost word for word. They plant three days of recent history and checkpoint its log into the file. Then they start a tray on a watcher scene, wait until its own samples reach the log, and kill it with SIGKILL. A local "settle" helper in one test file also duplicates this setup. Each copy can drift from the others, and adding another kill-style test means copying all of it again. The test support code should offer these setups once, so every test runs the same steps the same way and reports the same failure messages.

The shared test support file already has execute, plantHistory, startTrayWithHistory and waitForRowsInTheLog. Each killed-tray test still does the rest by hand. It takes the current time and plants three days ending 120 seconds earlier with cpu_user 1. It runs PRAGMA wal_checkpoint(TRUNCATE). Then it opens a TrayScene with the watcher host, asserts there is no failure, starts the tray with history and waits for rows with ts >= start. One test also calls the agent at that point. Finally each test kills the tray and waits up to 60000 ms for it to finish. The ending tests keep a private settle() that does the same checkpoint.

I want three helpers beside the existing ones. settleHistory moves the checkpoint out of the ending tests into the shared file. plantRecentHistory plants, settles and returns the moment it took, which the tests need for their later ts comparisons. killTrayOnceItWrote takes since and an optional std::function<bool()> meanwhile. Because the scene lives inside that function, it is destroyed before the tests check for the -wal and -shm files, just as the old inner block was. It returns testing::AssertionResult rather than asserting, because ASSERT_* cannot return early from a helper that returns a value. The result is the same kind startTrayWithHistory gives, so the caller writes ASSERT_TRUE(killTrayOnceItWrote(...)) and still sees scene.appErrors() on failure. The meanwhile callback runs after the tray has written and before the kill, which is exactly where the agent call sat. If it is empty, the helper skips it.

The move needs more than the helper bodies. The shared file now includes csignal for ::kill. The header needs functional and the new declarations, with the comment carried over from settle. The callers drop their csignal includes. Each test should still pin the same facts as before: more than 300 planted rows, samples from the run in the log before the kill, and the WAL left behind after it.